The gang worker source does not match the project's formatting style. A few lines in the unit-programming loop run past the line-length limit, and the `.run` lambda passed to `RunOnDevice` is laid out differently from how the formatter lays it out. The file should read as the formatter would leave it, with no change in behaviour, so later diffs carry only real edits.

In `ProgramUnits`, the `Status::Fail` call that rejects a unit line from another gang keeps its whole message on one long line. So does the `const ImagePlan unit = ... WithSerialBytes(...) : plan` conditional. Both are probably over the column limit. I break the first after `kExitUsage,` and align the message under the opening parenthesis. I break the second after the `=` and move the conditional to its own indented line. In `RunGangWorker`, the designated initializer puts `.run = [&](DeviceContext &d) {` on one line. The formatter's layout instead gives `.run =` its own line and indents the lambda body one level deeper. I follow that layout rather than hand-tuning a different one, so running the formatter again leaves the file unchanged.

None of this touches logic. The failure text, the `CheckRange` call and the `WritePlan` call keep their arguments and order. So does the `PlanImage`-then-`ProgramUnits` sequence inside the lambda. Other sources get the same pass, such as `} else {` on one line and the loop brace pulled up. The only check needed is that the project still builds and that the formatter reports nothing left to change in this file.